Several sign-in and service test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: project headers such as "core/TextKeys.h" and "tests/support/localservice/HeldReplyGuard.h" sit before unrelated headers instead of in sorted position. Some long expressions and braced initializer lists are wrapped differently from what the project's formatter would produce. This makes the files noisy to edit, because anyone who runs the formatter on them picks up unrelated churn in their change. The test files should match the formatter's output exactly, with no change in behaviour.

The single sign-on test file includes "core/TextKeys.h", "tests/support/localservice/HeldReplyGuard.h" and "core/AppMessageBox.h" near the top of the project header block, ahead of "ServiceTestSupport.h" and "SignInTestSupport.h". The rest of that block is sorted, so these three look like they were added later without re-sorting. The same thing shows up elsewhere: the reset-password tests have "core/AppMessageBox.h" out of place, and the service-call tests have "tests/support/settings/LocalServiceSettings.h" near the top. Two places in this file are also wrapped by hand rather than by the formatter. One is the range-for over Case initializers in LoginSsoRefusalsShowTheServiceTextOrTheNoReplyMessage. The other is the aligned columns of the cases vector in StatesAndCodesTravelUnchangedWhateverTheyHold.

Editing by hand would drift again. The right fix is to run the formatter over the affected test files and accept what it produces. That moves each misplaced include into sorted position, breaks the range-for after the colon with the initializer list on its own indented lines, and shrinks the column padding in the cases table. I have to keep the quoted JSON bodies, the u"Code refused" text and the non-ASCII strings "trạng thái" and "mã số" byte for byte. Only whitespace and line breaks should move.

Include order can matter if some header depends on another being included first. So after reordering I need to rebuild every touched test target to confirm each header still compiles in its new place. No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter again on these files should change nothing.